The Hall of fame boards only send a page of entries and a total, so a player whose name is beyond the page cannot see their own best score and place without paging through the whole board. The boards endpoint should accept a player name and also report that name's best entry and rank on the same board, or null when the name has no game there; a malformed name should be refused with a 400. Separately, the served page needs to learn where the API lives, and it should not be framed by other sites.

Today the board handler parses guide, floor, period, limit and offset, asks the store for one ranked slice, and replies with entries and total. That reply is cached under a key built from those parameters. The ranking itself is a single SQL query, with a best-per-name window and a RANK over score, inlined in `Store::board`. Nothing lets a client ask "where is this name?" short of fetching pages up to the offset cap.

I'll factor the ranking CTE into a shared string so a second store call can filter the ranked set by `name_key` instead of paging. Because the filter applies after RANK, the place is the one the name would have on the full board. Reusing the same SQL keeps the two answers consistent. I considered scanning pages in the API, but that is bounded by the offset limit and wasteful. The name goes through `check_name` so case and spacing fold to the same key the store uses, and a bad name gets a 400 with "bad name: " and the reason. The cache key must now include the name key, or one player's "own" would leak into another's cached reply. Without a name, the `own` field is absent, not null, so existing clients see the same body. I'll also move the entry-to-JSON shape into one helper. For HTML files, the server adds `X-Pixbrk-Api` and a `frame-ancestors 'self'` CSP header.

Tests should check several things. A differently-cased name with limit=1 still finds the rank-1 entry and its id. A name with no game gives null. Omitting the name leaves out `own`. Markup in the name is rejected with a 400. The index page carries both headers.